Double-clicking in the text control selects poorly. It grabs any run of non-blank characters, so punctuation sticks to words and blanks or line ends are handled oddly. It also judges the click by the nearest caret position, not by the character actually under the pointer. A double click should select the word, punctuation run or blank run under the pointer, plus the blanks after it, the way other editors do, so that double-click editing feels familiar.

Today WM_LBUTTONDBLCLK starts at `pos`, the caret position nearest the click, and widens both ways while IsWordChar holds, meaning anything but space, tab or newline. Clicking on the right half of a character can therefore land on the next one's boundary. Punctuation joins words, and a click on blanks selects nothing useful. I need the character whose box contains x, not the nearest gap. So the layout gets a CharAt: on the line from LineAt(y), it walks the x edges and returns the line start plus the k where x lies in the box from x[k] to x[k+1]. Left of the first edge it returns the line start, and past the last it returns `l.end`. With no lines it returns 0.

The control then classifies characters as Blank, Word, Punctuation or Stop, using GetStringTypeW's C1_PUNCT. An apostrophe between two word characters counts as part of the word. I extend across the same class, then take trailing blanks for non-blank runs. A line end or cell end selects nothing, and an object character selects itself. The existing test's double click now expects "Line " with the trailing blank.